A record filter whose condition has a sub-query nested inside another sub-query of the same dictionary table does not come out under SQLite as it should. The nested level needs to see exactly the rows the access rules allow, just as the outer sub-query and the plain filter already do. The test should cover the nested case alongside the single-level one, and any failure should report which filter broke.

When a filter is translated today, the Translator hands its sub-query translator the same namedRows and namedRowsBinds pointers it holds itself. A filter is not a statement of its own, so those pointers are null. The sub-query therefore has no WITH clause where the rule-restricted row sets could be named for deeper levels. One level of sub-query probably works by another path, but a sub-query of a sub-query loses that. Under SQLite I plan to give each sub-query of a filter its own lists, kept locally in the sub-query translation, whenever namesInSubQueries is set and there is no outer namedRows. If those lists fill, the sub-query text gets a WITH prefix, and its binds must come before the FROM, link and WHERE binds. Setting the flag only in translateRecordFilter for QSQLITE leaves PostgreSQL unchanged. Statements that already own namedRows also keep their behaviour.

In the test, the single dictTable filter case becomes a loop over two filters: the existing single sub-query and a double-nested one using aliases Б and В. Each comparison puts the filter text into its message so a failure names the filter, and both must return the same expected ids as the unfiltered read.